The probe failure test only runs on Linux. It writes shell scripts as fake ffprobe programs and expects the exact Linux text "No such file or directory (os error 2)" when the program cannot start. The same test has to pass in a Windows build, including one run under Wine. Otherwise probe failures go unchecked on that platform. The fakes and the expected error text should work on each platform.

Right now `FailuresGiveFfprobesTextOrOurs` uses `test::write_program` to create `dir_ / "ffprobe"` with the bodies "exit 1" and "echo 'not json'". Those are shell scripts, so a Windows run cannot execute them. The missing-program case also hardcodes glibc's strerror wording and the Rust-style "(os error 2)" suffix. A Windows process-start failure will not produce that text. Both assumptions need to go. The sibling split and transcode tests are making the same move away from shell scripts and `/usr/bin` symlinks.

For the fakes I'll use `test::install_fake_tool(dir, name, script)`. It takes a small line-based script ("exit 1", "out … \n", "err … \n") and returns the real path it installed, possibly with an extension. Because of that, the test keeps the returned path instead of assuming `dir_ / "ffprobe"`. For the start failure, I'll build the expected string from `platform::os_error_text(platform::os_error(ENOENT))`, which needs `<cerrno>`. That way it matches whatever the product itself formats for a missing executable on each platform. The test should still pin down three things: the empty error for a silent exit, the "解析 ffprobe 输出失败: " prefix for non-JSON output, and the "ffprobe 启动失败: " prefix plus the OS text.